The tools panel's trees misbehave in several small ways. The narrow second column can't shrink to its intended width because the first column's minimum applies to every column. The main tree's first column has no upper limit. An edit made in an events list stays out of order until something else refreshes the list and the timeline. A main tree created on demand starts without the saved expanded state. A day list's check boxes don't follow the day being shown. The trees also need a way to get a day's objects in the order the timeline collects them. All of these should work.

Right now the constructor sets the header's minimum section size to 120 for the main tree and 100 otherwise, then asks for section 1 to be 15 wide. The minimum applies to every section, so that request can't take effect and the second column stays as wide as the first column's floor. Only the main tree connects to sectionResized, and it only pulls the first column back inside the tree when it grows past the view's width. Nothing caps the first column otherwise.

I'll lower the header minimum to 15 so the second column can really be narrow. The first column's limits move into a sectionResized handler that every tree connects, not just the main one. That handler acts only on section 0. It clamps the size to 120–380 for the main tree, and to at least 100 with no upper bound for the others. It then keeps the existing rule that a main-tree column wider than the view (when the view is over 140) becomes width() minus 20. I also checked that the handler can't loop. When it calls resizeSection, the signal fires again, but the clamped value already passes both checks. Because width() > 140, width() − 20 stays above 120, and it only replaces a value that was at most 380, so it can't land outside the range on the next pass.

For the events list, the pressed handler that ends a left-open batch update stays as it is. I'm turning the Wire condition into an early return, which reads more clearly now that there is a second piece after it. Qt gives no focus-out signal on a view, so I'll override focusOutEvent in TObjectTreeView and have it call an optional onFocusOut callback, in the same style as onRightClick and onDoubleClick. The events list sets that callback to ask the scene to mark events changed. The refresh of the list and the timeline then happens on the next tick rather than while the edit is still in progress. That way an edited entry takes its place in the order once the user leaves the list. I'm relying on MarkEventsChanged(true) meaning "refresh deferred to the next tick", which still needs a look on the scene side.

MainView creates its view lazily, so the expanded state saved earlier has never been applied to it. I'll call ApplyAllExpanded once the view and its header wiring exist. FillDay now tells the model which day the check boxes stand for before filling it, so their state matches the day shown. SetCheckDay needs to exist on the model, so that still needs a look.

The collectDay hook needs a source that orders objects the way the timeline does. DayCollector wraps a TTimelineEvents reference. It collects the day, takes DayList up to GetDayLastIndex inclusive, and writes the count only when a pointer is given. I clamp the count between zero and the list size, so a last index of −1 yields nothing and a stale index can't read past the end. The lambda captures the events by reference, so the TTimelineEvents object must outlive the trees.

Tests should pin down the following. Section 1 of both trees can sit at 15. The main tree's first column is held between 120 and 380, and the other trees' first column at no less than 100. On the main tree, a first column wider than the view comes back to width minus 20. Focus leaving an events list marks the scene's events changed, and leaving the main tree does not. DayCollector returns exactly last index + 1 objects in timeline order, and an empty list when no occurrence exists. A lazily created main view shows the saved expanded rows.